When the window has just opened, no tree node is selected and the database panel stands for the database. If a group is added from that panel's button, the new group does not show up in the contents list at once. The list should show the database's groups, the new one among them, with the database node selected, just as it does when the database node was clicked first.

Today AddGroup stores the group, adds a tree node under the root, and then calls ShowSelectionDetails. When the database node is selected, that refreshes the list with its groups. Just after opening, though, SelectedNode() is invalid while Mode_ is ModeDatabase. The panel looks as if it belongs to the database node, but ShowSelectionDetails has no selection to work from, so the list probably stays empty. The new group therefore appears only in the tree.

Since the group is made on the database node, I make that node the selection. When there is a root, the mode is ModeDatabase and nothing is selected, I call SelectTreeNode(root->index()). I expect that to fill the list through the normal selection path. In every other case ShowSelectionDetails runs as before. I keep the root pointer in a local so both the new tree node and the condition can use it. The count and PublishInfo stay as they are.

A test should cover both ways in: the panel button with nothing selected, and the menu action after clicking the database node. Each time it should check that the list holds every group including the new one, that the root is selected in both the controller and the view, and that the group count label is right. No message should appear.